List builders run on the I/O thread itself, and they post their next request from inside their completion. Today their completions are treated like anyone else's. Each one is sent back through the I/O thread's own queue, so it waits behind unrelated messages before the builder can move on. During an enumeration every record pays for one more trip through that queue. Builders should take their completions directly on the I/O thread. Requests must still be served strictly in the order they arrive, one at a time, and requesters on other threads must keep getting completions on their own loops.

Right now ForwardHead pops the head of queue_ and, if there is a requester, looks up the requester's Client() mailbox and posts a closure there that calls OnIoDone. Requesters on the GUI loop need that: their completion has to run on their own thread. A list builder is different. It lives on the I/O thread, so its Client() is loop_ itself. Posting to it just requeues the completion behind whatever the I/O window already has pending. The builder has only one request outstanding, so on a thread of its own it would have found nothing queued ahead of it. Here it waits for no reason, and that wait repeats for every record of an enumeration.

My plan is to compare &client with loop_.get() in ForwardHead. When they match, I call requester->OnIoDone(result, id) inline; otherwise I post as before. I considered giving builders a dedicated mailbox or a priority lane in the loop. Both are heavier, and they would also let a builder's follow-up request jump ahead of requests already posted. The inline call keeps the invariant simple. OnIoDone only stores a row and calls PostRequest, and that request lands at the back of queue_. After the inline call, ForwardHead checks queue_ and starts the front worker, which is whatever was posted first.

Ordering is the edge case that matters. Say the builder's first request is running and another requester posts one. The builder's follow-up, posted from inside its completion, has to come after that other request and not before it. Reentrancy is the other concern. PostRequest is now called from within ForwardHead, after the pop but before StartWorker. I need to check that PostRequest does not itself start a worker when queue_ was empty at that moment. If it did, the check after it could start a second one. That check depends on how PostRequest behaves today, so I still need to look at it. Also, the requester has already been moved out of the queue entry before the call, so a completion that drops the last strong reference is fine.

In the test file, TestRequester now has to accept any Mailbox rather than an EventLoop, so that it can be built on io->Loop(). The comment should say it can live on either loop.

The new test holds the builder's first request (Options 1) open with a gate. While it is held, another requester posts Options 2. The builder's completion then posts Options 3 as an OPENINDEX. The test pins down several things. The call order must be exactly 1, 2, 3. The I/O-side log must hold both builder completions with their ids. builder->onThread must equal io->ThreadId(). MaxInProgress must stay 1. The builder's lambda only holds a weak_ptr to itself, so it does not keep itself alive, and ioLog is touched only on the I/O thread until ioDone is set.